The chart window does nothing on right-click. Its keys work, but nobody can find them there, and the panels the main window offers cannot be opened from it. It should get a right-click menu like the main window's, which also lists pausing and resuming the chart.

Today `ChartWindow` builds a nameless `QAction` bound to Space that toggles `SetPaused`. `WindowExtras` also adds its own shared actions to the chart so their keys work there: recording, graph, the new sticks panel, help and language. The widget never asks Qt to show a context menu, so those actions stay invisible. The simplest fix is to set `Qt::ActionsContextMenu` on the chart window. That turns its existing action list into the menu, in the same way the main window presents the shared entries, and needs no hand-built menu. This only works if every action has text. A textless pause action would show as a blank row, so it gets a label. The label names both pausing and resuming, because it never changes with state.

The pause action is added in the constructor, before `WindowExtras` attaches its entries, so it probably appears first in the menu. The new string goes through `tr`, so the translation files probably need an entry for it. A test should check three things. The chart's context menu policy is action-based. Its actions include a non-empty pause entry next to the shared entries. Space still toggles pause.